The end-to-end test programs for Zd418 each carry their own copy of the same plumbing. Every one makes a temp station directory, copies the executable and the two DLLs, writes a q90sim.cfg, launches the program and waits for its frame, dismisses message boxes, kills the process at the end, saves and restores ini files, reads files back, and checks arguments in main. The copies have already drifted apart. The remote-session test should use one shared version of this setup, so that a fix to it reaches every e2e test. Its behaviour must stay the same.

Right now the remote test does everything by hand. Session::Run builds a directory under the temp path named "zd418_remote" and copies Zd418.exe, gpib-32.dll and Q90ui.dll with EXPECT_TRUE. It writes q90sim.cfg as "timebase real\nsignal 0-255 const 1000\n" plus the chassis text, and returns "" without reporting anything if that file cannot be opened. It records whether Q90.ini and mtstest.ini existed and what they held. After the session it restores mtstest.ini, flushes the profile cache with the WritePrivateProfileStringA(nullptr...) call, then restores or deletes Q90.ini. The file also has its own Process type, whose destructor terminates the program, waits up to 10000 ms and closes the handles. It has an AnswerBoxes that posts IDCANCEL then IDOK to any #32770 box every 50 ms, plus ReadFileBytes and ReadText.

The other e2e programs (record, channel, panel) hold near-identical copies. The panel test's Station and the channel test's Program duplicate the same terminate-on-destruction destructor. ReadFileBytes is written once with streams and once with fread. The channel test's ReadText strips carriage returns, and this one does not. That drift is the real cost. I want one e2e namespace with the station and process helpers, and this file reduced to its session logic.

I considered keeping local wrappers that forward to the shared code, but that keeps the duplicated names around for no gain, so `using namespace e2e` is cleaner. Session::Run becomes StationDir plus PlaceStation. When placing fails it now issues an ADD_FAILURE naming the directory, where before a failed cfg open went unreported. Launching goes through StartZd418 with the frame taken from the Process. The ini handling becomes SaveFile and RestoreFile, and the result is read with ReadFileText. Main becomes RunE2eTests, given the usage line, the four global paths and the config file Q90CARD.ini.

The details that must survive are behavioural. The box dismissal here answers with cancel first, because the first round exists to cancel the Open Test dialog for the demonstration test. The record and panel tests answer the download question with Yes instead. So this file needs a cancel-style DismissBoxes, not the answering variant, and I should check that the shared one posts IDCANCEL the way the old loop did. Restoring Q90.ini must still follow a profile-cache flush, or Windows may write its cached values back over the restored file. I need to confirm that RestoreFile, or SaveFile's bookkeeping, does that flush. It must also delete a file that did not exist before. I keep the old order: mtstest.ini first, then Q90.ini.

The reader matters too. DefineTestOpensTheNamedDatabase compares two database files with ReadFileText. Since both sides go through the same reader, a carriage-return-stripping variant would not break that test, but a byte-exact one is the honest comparison. It is also what the old ReadText gave. Lines() parses ctl output by prefix, which works either way. RawSequences probably relied on the local ReadFileBytes, so the shared module has to supply one with the same result. For main, the old code exited 2 with a usage message when argc was below 5. It copied Q90CARD.ini from ZD418_CONFIG_DIR into the Windows directory without overwriting, and InitGoogleTest ran first. RunE2eTests has to keep each of these.

No new test is needed. The existing RemoteE2E cases are the check: they should pass unchanged, including the frame becoming enabled again within 5000 ms and Q90.ini and mtstest.ini coming back exactly as they were for the later tests. Running the record and channel programs in the same prefix would show whether the shared restore leaves the ini state intact between programs.